Two batch tag passes, writing tags from file names and repairing legacy-encoded tags, each repeat the same loop. That loop clears undo, runs progress, counts written files and dropped frames, collects failures and reports status. The copies can drift apart and the failure wording is built in several places. The passes should share one behaviour and give the same messages.

TNamePatterns::TagsFromNames and TLegacyRepair::RepairTags each do the same things. They clear their undo store, call StartProgress, loop with EachFile, call tagfile::ClearError, and count successes and dropped frames. They build "name: Can not save tag to the file: reason" lines, call EndProgress only when the loop ended, relist the panel, and show the status and the failures. UndoPass builds the same failure text a third time. I want TBatchUpdate to own that loop. Each caller then supplies only a per-file step that returns whether the file was written, how many frames were dropped, and an optional failure reason. A callback returning a small struct keeps the file-specific logic with the caller. Adding a flag to EachFile would not cover the counting and reporting.

A separate WriteFailure builds the localized "can not save" text plus the reason. UndoPass and the step callbacks can then share it. Some edge cases must keep working. A step that skips a file, whether unmatched or with no texts, counts nothing. A legacy file with a Problem reports that text as is. ClearError must still run before each step. Both callers drop their now-unused includes. A test should pin the status count, the dropped text, and the failure lines for skipped, failed and problem files.